Every chapter the downloader saves, and every chapter checked on resume or merged into the book, re-derives the book's folder from its title. The result is always the same. I want the folder worked out once per download, resume scan or merge, without changing any chapter file location.

Right now `SaveChapter` calls `ChapterFilePath(settings_.bookTitle, rowIndex)` for each chapter. `MarkSavedRows` and `MergeBook` do the same in their loops. The title never changes within one of these operations, so the folder part of each path is recomputed for nothing. That work probably involves turning the title into a usable folder name, which is wasteful on books with many chapters. I'll split the path into two steps: `BookFolderPath(title)` computed once, and `ChapterFileInFolder(folder, index)` per row. This beats caching inside `ChapterFilePath`, which would add hidden state.

In `ChapterDownloader` I'll store the folder as a const member, `bookFolder_`. It is declared after `settings_`, so `settings_.bookTitle` is already initialized when `bookFolder_` is built. `settings_` is const, so the title can't drift afterwards. The header needs `<filesystem>`. Whether `ChapterFilePath` is still used anywhere needs a look. A test should pin down that the two-step path equals the old `ChapterFilePath` result for a range of titles and indices, including titles that need adjusting to be valid folder names. Otherwise saved chapters would stop being found on resume or merge.